The test helpers cannot check two things users care about. A click in a test always reaches the control, even while it is hidden, so a first-time user clicking a blinking button in its "off" moment is never really simulated. And tests cannot tell whether a window lost and then regained activation: they can only see whether it is active at the end. Tests need a realistic click and a way to notice such flicker.

Today Click and ClickAt aim at the control's own widget, so they reach it whether or not it can be seen. ClickInWindow already lands on whatever is on top at a point of the window content, which is how a real user's click behaves. I'll add a click that takes the control's position in its window, via PositionInWindow, and hands the centre of the control to ClickInWindow. A hidden control then never gets the click. This is what the first-run test needs to show that Make New Server and Save take a click at either tick of their blink, now that they are highlighted rather than hidden. The ControlsTest highlight test uses the same click.

For activation, Activate only reports whether the window became active. A later check of QApplication::activeWindow cannot see a window that was deactivated and then activated again in between. I'll add a small non-copyable counter that installs an event filter on the window's widget and counts every QEvent::ActivationChange, gained or lost, for as long as it lives. I'll keep the Qt filter behind a pimpl, because the header otherwise stays free of Qt. The viewer test should then expect zero changes while the browser keeps the keyboard.